The duplicate-answer cache bounds only how many requests it remembers. It puts no limit on how many bytes of answers it holds. A challenge's prompt can make an answer up to about 2 KB, so a full cache can grow far larger than expected. The cache should also cap the total size of stored answers and evict the oldest first, so memory use stays predictable.

Today DuplicateCache evicts in ForgetOld only while order_ holds more than capacity_ claims, or while the front entry is at least kLifetime old. Complete stores any non-empty answer with no size accounting. With kCapacity at 32768 and answers of up to 2 KB, the answers alone can reach 64 MB. I will keep a running answer_bytes_ total and a budget. The budget defaults to 16 MB and can be passed as a third constructor argument, so tests can use small values. ForgetOld will also pop from the front while the total exceeds the budget, and subtract an entry's answer size when it erases it. Reusing the existing oldest-first deque means the order is the same for all three limits, and I need no second structure.

Complete must now call ForgetOld itself, since a new answer is what pushes the total over. It must also ignore a key that is already answered, or a second Complete would count the same answer twice. Empty answers still erase the entry and add nothing. The test should fill a 2500-byte budget with three 1000-byte answers. Then key 1 should have been evicted and come back as new, while key 3 is still answered.